Looking up a collision object by id does more work than it needs to. The engine decodes the same id more than once per lookup and per removal. The typed lookups fetch the object from its layer before finding out that the id names some other kind of object. These calls sit on hot paths that the whole-frame benchmarks exercise. The wanted outcome: each id is decoded once, and an id of the wrong kind is refused at once, with results unchanged.

Today `GetCollisionObject` calls `LayerOf(id)`, which decodes the id to find its layer. It then hands the raw index `id & MaximumIndex` to `CollisionLayer::GetObject`, and that function works out the kind again with `GetKindOfIndex` and the slot by subtracting `GetKindBase(kind)`. So the kind and slot that `DecodeCollisionId` already yields get recomputed. `ObjectOfKind` goes through all of that and only then compares `object->GetKind()` with the requested kind. `RemoveCollisionObject` decodes twice: once inside `LayerOf`, then again for the switch on kind.

I'll decode once and pass the decoded value on. I'll add a private `ObjectOf(const DecodedCollisionId&)` in the engine and a `GetObject(int kind, std::int64_t slot)` overload on the layer. The existing index-based `GetObject` forwards to the overload, so other callers are unaffected. The check on the object's own kind stays as a second guard. `ObjectOfKind` first compares `decoded.kind` with `kind` and returns null before touching any layer. `RemoveCollisionObject` gets its layer from `decoded.layer`. The header comment on `LayerOf` now describes only the layer.

One thing needs a look: whether the slot from `DecodeCollisionId` always equals index minus kind base, since otherwise results would differ. Tests should pin down a few cases. Each kind resolves to the same object as before. A typed lookup with a mismatched kind returns null. A missing layer or an empty slot returns null. Kinds with no class return null. Removal still empties the right slot.